Reading an accounting file is too forgiving. Empty lines turn into blank postings. Damaged lines, such as two postings run together or a line without a date, go unnoticed. So do characters that could not be decoded and control characters, and any lines after the end marker are dropped without a word. All of these are lost or refused at the next save.

When a save fails, the message does not say where the offending character is or why the disk write failed. A missing chart file looks like a broken accounting file.

The backup copy deletes the old backup before copying, ignores errors, and is refreshed even from a doubtful file. A failed copy can therefore leave no backup at all.

Today `ReadLedger` takes every line up to `[zubrikaEnd]` as a posting. That includes empty lines, lines with no date, and lines far longer than anything the program writes. After the marker it reads one line and only looks at it for `Ver1100`. If the pattern block is absent, that line is swallowed unseen. The next line becomes `nextYearFile` and everything after it is ignored. If the marker came too early, real postings land in the file name or vanish, and the next save makes the loss permanent. I want these cases reported. A posting-shaped line after the marker becomes a hard failure that names both line numbers. Blank trailing lines stay acceptable. Any other stray line past the next-year name is also a failure, because keeping it is impossible.

Most of the other oddities should not stop the read, since the user needs to open the book to fix it. So I collect warnings in `ReadResult`. A `clean()` check is true only when the read succeeded with no warnings. A badly damaged file could give a warning on every line, so I keep the first hundred and add one line counting the rest.

The per-line checks are these. Anything longer than `col::kTag` plus nine characters (the longest tax tag) probably means two lines joined. A line without a date is flagged. A U+FFFD or a control character below 0x20 or equal to 0x7F means the line reads but cannot be written back. The check runs after the rateless-tag " 8" suffix is appended, so the length is measured on what would actually be saved. Empty journal lines are skipped with a warning rather than kept as empty postings. Account names, opening balances, patterns and the next-year name get the same character check, and each warning names the place.

Saving has the other half of the problem. `cp932::unencodableMessage` names the character but not where it is, so I walk the book in file order to find the first bad account, posting, pattern or file name. The same walk, exposed as a public function, can serve callers that want to point the user there. A U+FFFD gets its own wording, because the user did not type it.

For write failures, `file.errorString()` after a buffered write often says little. I open unbuffered and capture `errno` right after open, write and commit. I then pass it to `WriteFailureReason` from `fileerror.h`, which probably turns it into a reason like a full disk. That helper still needs a look to confirm how it uses the file and folder. A chart-loading failure sets `chartFault`, so the caller can blame the installation rather than the user's file. The chart messages now include the folder that was searched.

The backup currently removes the target, then copies, and ignores errors. I replace it with a block copy through `QSaveFile`, which keeps the old backup until the new one is complete, and return a `WriteResult`. Callers of `MakeBackupCopy` must now handle that result, and should probably refresh the backup only when the read was clean. To make the reader testable without files, I split out a function that reads from bytes already in memory. Tests should pin down:
- an empty journal line gives a warning and no posting;
- an overlong line and a dateless line each give a warning;
- an early marker followed by a posting fails;
- trailing blank lines still give a clean read;
- the warnings stop at a hundred plus one count line;
- the save message names the place of an undecodable character.